When the laser meter's serial line fails to open at the rail window's start, the user gets no explanation. The message should give the port, speed and framing that were read, and name any framing keys missing from REGLAGE_RAIL.INI, which silently read as 0.

Right now Lecture_Reglage_Rail_Serie picks the three [PARAMETRES] key names inline from Type_Laser. Type 2 gets the DISTO_PRO4A_ names and everything else gets the DISTO_PRO_ names, each with the trailing blank the files use. The keys are read straight into Disto_Data, Disto_Parity and Disto_Stop. To explain a failed Ouvre_Liaison_Leica, the rail window also has to know which keys it looked for, so it can report the ones the site file lacks. Copying the ternaries into the window would let the two choices drift apart. Instead I'll declare in this header a small struct of the three key names and a function that returns it for a Type_Laser, and have the reader use that function too.

The window can then check each of the three keys through Lecteur_Site, treat a value that is blank or empty as absent, and quote the absent keys in its notice. That is where the Type_Laser choice matters: a PRO4A set-up must not be told about the DISTO_PRO_ keys. A test should remove the framing keys from a site file and check that the opening notice names exactly those keys for the model in use.